Several test fixtures need to log on the administrator, or store a user who may log on with given rights. This fixture has its own private copies of that code, and other tests would have to copy it again. The logon steps should live in one shared test-support place that any fixture can use. This keeps them consistent and stops the copies drifting apart as the logon rules change.

Right now this fixture's `logOnAdministrator` loads `TInstallationSettings` from the file under `TProgramFolder(programFolder())`. It asserts that the load works, then calls `UserManager->logOnUser` with "Administrator" and the settings' `initialAdministratorPassword()`. `storeLogOnUser` builds a user with `pcUser`, stamps it with `systemClock().now()`, sets `PRIVILEGES`, adds it through `DatabaseHandler`, and reloads the user manager. None of this is specific to this fixture. Apart from their parameters, the only input that really varies is the program folder, so the logon steps suit a free function in a shared support header. That header can also take over the user-building helpers that `PcUsers.h` provides today.

I'll keep a thin member `logOnAdministrator` that forwards to the free function with `programFolder()`, so existing call sites here don't change. That lets me drop the `InstallationSettingsClass.h` include from this file. I'm dropping the private `storeLogOnUser` too. Any test here that calls it has to use the shared equivalent instead, and I still need to check those callers. One point to keep in mind: an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. Callers that must stop on a failed logon may need to check for a fatal failure. The existing tests that log on should keep passing unchanged. That is the check that the shared helper behaves the same as the old one.